When a file is picked as a settings source, a profile saved as UTF-16 is refused outright, even though the platform reads such files. The other refusals are too vague to act on. A folder and a pipe get the same "not a regular file" message, and an empty file and a binary image renamed to .sf both just say that none of a profile's keys is present. UTF-16 profiles should be accepted and judged on their content like any other text. Each refusal should name its real cause, so the user knows what is wrong with the file they chose.

Today the source check treats a UTF-16 byte order mark as a reason to refuse the file. The test expects "UTF-16" for a file whose content is just "[SYS]" in little endian. The reader now decodes UTF-16 in either byte order, and UTF-8 with or without a mark, and it serialises any file back to its own bytes. Refusing on encoding therefore no longer makes sense. A UTF-16 file should be decoded and then checked for a profile key. That small file has none, so it should now fail with "none of a profile's keys", the same as any keyless text.

The remaining messages should say what is actually wrong. A folder should be reported as "is a folder", and a pipe as "no regular file". A zero-byte file should be called "empty" rather than keyless. Bytes that are plainly not text, like the 3584-byte pattern renamed to image.sf, should be "no text file". Probably this rests on NUL bytes, since the fuzz invariant says a usable profile holds a profile key and no NUL; I still need to confirm what the check keys on. The oversize case should read "larger than a profile can be". The keyless text case ("neither a profile"), the wrong-size image cases and the unreadable case keep their wording.

The helper loadedImage currently gets every load default by loading a profile from "/nonexistent". It relies on an unreadable file falling back to defaults, and the profile tests now frame that behaviour as missing values taking their defaults. I'd rather not depend on a failing path. Instead I'll apply the profile from an empty in-memory IniFile, which states the intent directly. This needs the IniFile header in this test.

The tests should pin each refusal row to its specific substring. They should keep the UTF-16 row, renamed, to prove the encoding is no longer a reason to refuse. Image sizes one byte short and one byte long must still report their byte counts.